Clicking or keying into our controls (buttons, tabsets, tag boxes, track bars, tree editors and others) can try to focus them while their form is hidden or disabled. That can fail or misbehave. A press should take the focus only when it really can, and otherwise leave the focus where it is.

Today each control has its own guard before calling SetFocus, usually CanFocus, sometimes together with Focused or HandleAllocated. CanFocus looks at the control and its parents, but probably not at the form at the top. A form that is hidden or disabled refuses the focus to its controls, so SetFocus there can fail even though CanFocus said yes. Patching every call site with a form check would copy the same logic a dozen times. Instead I am declaring one shared helper next to the other common utilities. It leaves out null controls and controls that cannot focus. It returns early when the control already has the focus. It finds the root control and, when that root is a form other than the control itself, requires the form to be visible and enabled. It then calls SetFocus and reports Focused afterwards.

Every caller then drops its own CanFocus/SetFocus pair. Guards that belong to one control stay, such as Designing, HandleAllocated and FClicksDisabled around the button's focus. The tree files need the header included. Tests should pin down four cases. A press on a control in a hidden or disabled form leaves the focus unchanged and the helper returns false. A control that already has the focus returns true without a second SetFocus. A null control returns false. A control whose form is visible and enabled gains the focus.